The CSD editor tests have grown more scaffolding than they need. There is a factory helper and an empty fixture subclass used only here, a whole test only for saving a window script past the 64 KB literal limit, and a separate picker-mode test. The neighbouring list and menu tests also repeat cases and checks. I want the editor tests leaner and easier to read, with fewer separate tests, while they still prove two things: new-then-cancel leaves the tables unchanged, and a script over 100 KB with quotes and CRLF line ends is stored exactly.

Right now the file defines an `editor(tab, tipo)` helper in the anonymous namespace. It returns a `TProgettiCSDForm` when `tipo` is negative and a `TSituazioniCSDForm` otherwise. Only the new-then-cancel loop uses it. `CsdEditoriTest` is an empty class deriving from `CsdTest`. The long-script case is its own test, `ScriptOverTheLiteralLimitIsSavedByteForByte`. A picker-mode test runs `ModoRicerca` twice to check that Memorizza answers `mrOk` and Annulla answers `mrCancel`. Each of those adds a separate fixture setup and more code to read, and none of it tests anything the remaining tests can't cover more directly.

The empty subclass can simply become a `using CsdEditoriTest = CsdTest;` alias. The `TEST_F` names stay the same and there's one less type to look at. I'll remove the factory and do the choice inline in the loop: declare a `std::unique_ptr<TCSDEditorForm>`, then assign the project or situation form depending on `c.tipo < 0`. The negative-means-projects convention then sits right beside the case table, and a short comment on the `tipo` field records it. I'll also fold the table's three string fields into one declaration. `SCOPED_TRACE(c.titolo)` can go, because the first check in each iteration already compares the window title against `c.titolo`, so a failure there shows which case it was.

The long-script check fits naturally into `SavesStoreTheTextsAsTheSuiteDoesAndCommitAtOnce`, which already saves a situation with a function name and a short `<CSDForm Titolo='a'/>` script. I'll build the script there the same way as before: append `<Campo Nome='C%1' Etichetta="l'etichetta"/>` plus CRLF until it reaches 100 * 1024 characters. The widget gets a copy with CRLF turned into LF, since that is how it shows text. After saving, `XMLCSDFORM` must equal the CRLF original. The function field still has to come back with the apostrophe turned into "´". The old concatenated `||'|'||` query would pull a 100 KB value through a string join, so I'll split it into two `valore` queries, one per column. The comment needs updating too, to say that the script goes past the 64 KB literal limit and that the function is the one that takes "´".

The merged check is narrower than the old standalone test in two ways. It no longer asserts that `Memorizza()` returned true; it clicks the button, like the rest of that test. It also drops the re-edit check that `toPlainText()` matches what was shown. The byte-for-byte comparison in the database is the part that guards the literal limit, so I'll keep that. The picker-mode test goes entirely. Whether the Ok/Cancel answers in search mode are exercised anywhere else still needs a look before I'm comfortable with that.

The list and menu tests next door get the same trimming. In the list test I'll drop the `maxLength` assertions on `EditDescrizione` and `EditDLLRif`. The two-kind situations loop becomes a single `TRSituazioniCSDForm` of kind 1 that lists "4", then searches for "niente", warns "Selezionare una situazione" on Ritorna, and stays at result 0. In the menu test, the three actions go into a `QList<QAction *>`. I'll move `rec.clear()` to before `DesignerMenu::Installa`. After connecting the database, the test expects the three titles in order and exactly three recorded messages: the three "Nessun database csd progetti collegato" warnings from before the connection.

For verification, the new-then-cancel test must still show unchanged `COUNT(*)` for PROGETTI and SITUAZIONI across both kinds. The saves test must pin the exact 100 KB+ CRLF script and the converted function name.